On the draw screen, double-clicking a label or the drawing widget counts as two presses. The second click of a double-click is handled as one more press, so a single user action fires the click logic twice. A double-click should register as one press only.

ClickLabel overrides only mousePressEvent and reports presses to the draw screen through its signal. The drawing widget that holds the MF pointer m_screen does the same. Qt delivers the second click of a double-click as a mouseDoubleClickEvent, and the default QWidget handler turns that into another mousePressEvent. So our press handling runs a second time. The first press of the pair has already been reported, so the double-click event should just be accepted and nothing more done. I'd rather override mouseDoubleClickEvent in both classes than try to debounce by timing inside mousePressEvent. Qt already tells us which event is the double-click, and a timer would be fragile and would depend on the platform's double-click interval.

The class comment should say that the double-click is not a second press. The implementations in the source file still need writing, and they probably should not call the base handler. A test should simulate a double-click on each widget and check that the press signal fires exactly once. Two separate single clicks should still give two reports.